The wizard's login page connects to the server, but what the user typed there never reaches the load's plan. The connection settings that the later pages and the load itself use therefore never record which server was chosen, or which login was used when SQL Server authentication was picked. The plan should hold the server and the login exactly as typed. It should hold no login for a trusted connection, and never the password.

Today COdbcRunPageLogin::CanLeaveForward checks the fields and connects through ServerConnection. It calls ConnectTrusted with the server text, or ConnectWithLogin with the server, user and password. Then it returns true and the values are gone. The page has no link to the plan. It needs one, so its constructor will take a reference to odbcrun::ConnectionSettings, which is presumably the wizard plan's m_connection. The wizard's construction of the page probably has to pass that reference, and that still needs a look.

I store the settings only after the connection succeeds. That way a failed attempt leaves nothing behind in the plan. The login is a std::optional<std::u16string>: it stays empty on the trusted path and is set to the user text on the login path. I use that same value for the ConnectWithLogin call, so the call and the stored login cannot drift apart. The text is kept as typed. " sa " keeps its spaces, just as the connection call already receives it. The password goes only to the connection and never into the settings. I don't touch m_strConnect, because the page never builds a raw connection string.

The existing NextConnectsWithTheTextAsTyped cases need one more column for the expected plan login. It is nullopt for the two trusted cases, including the blank "  " server, and the exact login for the other two. After moving to page 1, the test should check that m_strServer equals the typed server, that m_strLogin matches that column, and that m_strConnect is still empty. A comment above the test should state that the password is never stored.